Decoding 8-bit colour images spends too long turning the three float planes into interleaved RGB bytes: each pixel is converted and rounded one at a time. I want this conversion to go faster on x86 machines. The bytes must stay exactly the same, including round-half-to-even, clamping to 0..255, and the handling of infinities and NaN. Rows whose width is not a neat multiple of any batch size must come out right too. Builds without SSE2 must keep working with identical output. Please also extend the conversion test so it covers colour output and not only grey.

In PlanesToBytes, each colour row is a plain per-pixel loop. It adds the level shift to the luma sample and forms the three channel sums from the Cb and Cr samples. Each sum goes through ToByte, which clamps and then rounds using the 12582912 add-and-subtract trick, so ties go to even. The row loop already runs across threads, so the cost is in the inner loop. ToByte's comparisons and the three byte stores per pixel probably keep the compiler from vectorising it well.

My plan is to handle sixteen pixels at a time. With SSE2, each group of four floats per plane is loaded, the three sums are computed in the same operation order as the scalar code, and each is clamped with max against zero, then min against 255. The magic-number round applies next, then truncation to int32. Packing with packs_epi32 and then packus_epi16 turns sixteen values per channel into sixteen bytes. The values are already in 0..255, so neither saturation step changes them. Interleaving into RGB is then a short scalar loop over three small aligned arrays. A full shuffle-based interleave would be faster still, but it costs much more code for a smaller gain. Without SSE2, the chunk function just calls the same per-pixel helper sixteen times. The per-pixel formula moves into ColourPixel so the tail and the fallback share it.

Exactness is the main point. Adding the shift to luma first, then multiply-then-add or subtract, matches the scalar expression term by term. The one risk is the compiler contracting the scalar version into FMA. That is worth checking for the build flags used, because it would split the two paths. NaN needs care. _mm_max_ps returns its second operand when either input is NaN, so max(v, 0) turns NaN into 0 before the min. I still need to confirm that ToByte's comparison order also sends NaN to 0 rather than 255. The comment should record why the operand order matters. Infinities clamp to 0 or 255 the same way in both paths. The 0.5 ties near the top, such as 254.5, round through the magic constant just as in ToByte, because ToBytes4 repeats the same rounding step.

Edge cases in the loop are simple. Whole chunks run while x + kColourChunk <= f.width, and the scalar tail finishes the rest. Widths below sixteen go entirely through the tail, and exact multiples have no tail. Loads are unaligned, so row offsets inside a plane don't matter. The scratch arrays are aligned, but the store into them uses the unaligned intrinsic anyway. The grey branch and the threading stay as they are.

No callers change, because PlanesToPixels keeps its signature. The only other edit is the test. Its name drops "Grey" because it now covers colour too.

The test should reuse the existing table of grey cases, including NaN, infinities, out-of-range values and ties. It places them in the luma plane of an RGB24 image that is twice the table's length, so that some pixels land in full chunks and some in the tail, depending on the count. Cb and Cr are left at zero, presumably what Resize fills. With zero colour difference, every channel should equal the grey case's expected byte. Prefilling the output with 77 catches any pixel the loops skip.